The lab simulator answers every "run_test" the same way: it always queues the run and plays one scripted sequence, whatever constraints the client sends. That leaves no way to test how the client picks among several lab devices, how it handles the lab refusing a run (including a refusal that clears after a few tries and then succeeds), or how it handles a run that never reports back and times out. A scenario should be able to list devices under "socket" with their own run details. It should also be able to have a matching device refuse, always or for a "count" of tries and with a "reason", have the run refused when no device matches, and mark a run "silent" so it sends nothing.

Right now the "run_test" branch of the connection replies "Test run queued" before anything else. It then plays the actions under the scenario's `on.run_test` if there are any, or expands `socket.run` through `ExpandRun`, or falls back to `DefaultRunActions`. The payload's constraints only reach `ExpandRun`. Nothing picks a device, and nothing can answer with an error. The client now runs several runs at once, tells a refusal apart from a test failure, retries when the lab was at fault, and enforces a time limit. So the simulator has to produce each of those cases on demand.

I'll put the decision in one place in this file, a planner that takes the scenario and the payload and returns either a run description or a refusal reason. The connection then only chooses between the error reply and the queued reply. I keep an explicit `on.run_test` as the first choice so existing scenarios that script it by hand still behave as before. The planner works inside `scenario.Edit` because a limited refusal has to use up its "count" across calls. A device with `refuse.count` of 2 refuses twice and then runs, and that is how I can show a retry succeeding. A "refuse" with no "count" refuses every time, and a count at zero lets the run through. The reason defaults to "no device available", the same text as when no device matches.

Matching goes through the keys platform_key, make, model, year and device_type. A constraint that is missing, not a string, or empty is ignored. A constraint that is given needs the device to have that key as a string equal to it, ignoring case. The first device that matches wins. A non-object device never matches. Non-object constraints match everything. Without a "devices" array the old behaviour stays: `socket.run` if present, otherwise the default actions. With one, the chosen device's fields are laid over `socket.run`, leaving out "refuse" and the selection keys. If no "session_id" is given, it becomes "run-" plus the platform_key, or the device's 1-based position. That way parallel runs don't share an id. For timeouts, `ExpandRun` returns an empty action list when the run says "silent", so the client waits with nothing arriving.

Tests should check several things. Case-insensitive matching and skipping empty constraints. A "no device available" error reply when nothing matches. A counted refusal running down and then running, with the count actually stored in the scenario. Always-refusing devices. Distinct session ids for two devices. A silent run sending no frames after the queued reply. I should also check that `std::tolower` has the header it needs.